The FTP browser window misbehaves with real servers in three ways. When the server refuses to list a folder, an error appears, but the list keeps showing the previous folder's files under the new path. Symbolic links to folders are listed as plain files, and double-clicking them does nothing, so operators cannot enter them. Files whose names the server sends in bytes that do not survive conversion to the displayed caption cannot be saved, because the request sends the wrong name. All three should work: the list matches the path, folder links open, and such files download.

Today `btnGoClick` changes the remote directory and asks for the listing. If the listing string is empty, it only calls `showFtpError`. Meanwhile `currentDir_` already names the new folder, so `lswFtp` still holds the old folder's rows under the new path. `lswFtpDblClick` returns unless the row's image is `imgDirectory`, so anything listed as a file is a dead end, and that includes links. `OnUploadExecute`, despite its name the save action, calls `CFTP.GetFile` with `remoteName`. That name is probably built from the caption, which is a `QString` decoded from the listing. When the server's bytes for a name are not the caption's own bytes, the round trip produces a name the server does not know.

The empty-listing fix is simple. I clear `lswFtp` before showing the error, so the view is empty rather than stale. For the other two problems, the list needs to keep more than the caption. In `OnParseFileList` I read two extra children of each node. The first is "raw", the hex of the server's bytes, decoded with `QByteArray::fromHex`. The second is "link", equal to "1" for a symbolic link. Both go to `addItem`, which gains optional arguments, so the placeholder branch for unknown tags stays as it is. The listing producer must actually emit these children. That needs a check in the FTP class, along with a by-server-name download call there, `GetFileByServerName`.

For links, I could treat every link as a folder, but a link may point at a file, and the listing cannot tell which. So on double-click of a link I try `CFTP.ChangeRemoteDir` on the joined path. If the server refuses, it was a file and I return without touching the current folder or showing an error. If it succeeds, I set the current directory and call `btnGoClick`. That changes the directory again, harmlessly, and refreshes the list. The real-folder branch keeps its old behaviour. The link attempt runs under `TBusyCursor`, since it is a network round trip.

For saving, I use the server name only when the list returns one. The list hands it back only while the caption is still the listed one. If the operator edited the name, the bytes no longer match, so I fall back to `GetFile` with `remoteName`. The same applies when no raw name was listed. Both paths report failure through `showFtpError`.

Tests should pin down several things. A refused listing must leave the list empty, with the path at the new folder and one message containing the server's text. Double-clicking a folder link must enter it, while a file link must leave the folder unchanged. A file with a non-round-tripping name must save through the listed bytes. Alongside these, selection by mouse should work in all four view styles, and message boxes should render server text as plain text.